Today the editor dialogs catch every key before their controls see it, and the system editor's own key hook decides what Enter and typed characters do. Qt's edits should do their own work instead. In the system editor, Enter should move the focus nowhere: in a password edit it is a refused key, and elsewhere it does nothing. OK, Cancel, Escape and the close box should still end the dialog only as the logic decides.

Right now SystemEditorDialog overrides FormKeyPress, so EditorForm's key preview hands it every typed character, with Enter as '\r' and Backspace as '\b'. It also forwards three separate button hooks to the logic: OKButtonClick, CancelButtonClick and CloseBox. The shared base is dropping that character translation. Qt's edits will filter their own text, and EditorForm gets a keyPressEvent plus an opt-in, EnterMovesFocusOn, for dialogs that want Enter to act like Tab. The system editor does not want that. So I leave it out and drop FormKeyPress, and Enter then does nothing there.

The three endings collapse into two hooks. FinishLogic goes to logic_.Finish() and CancelLogic goes to logic_.Cancel(), because Escape, Cancel and the close box now all mean the logic's Cancel. I update the header comment to say how Enter behaves. The password edit probably needs its own handling so Enter counts as a refused key; that still needs a look. A test should pin three things: Enter on a non-password control keeps the focus where it is, Enter in a password edit gets the refused-key response, and the close box ends the dialog through Cancel.